Two gaps in parallel runs. First, when a run asks for more worker threads than the system will give, thread creation throws, and the run fails instead of going on with the threads it already has. If it gets none, it should do the work on the calling thread. Second, before a parallel trim or --to run starts, finding which files must wait for earlier ones is done one file at a time. That step now looks each file up on the file system, so it is slow for long lists. It should be spread over the workers, and the answers must stay correct.

Today OrderedRun::Run starts one std::thread per worker in a plain loop, then calls ReportInOrder and joins them all. If emplace_back throws std::system_error partway through, the exception leaves Run while some threads are still joinable, and the program ends. The fix is to catch system_error around the loop. If some threads started, they already take items from the shared queue, so carrying on with ReportInOrder is enough. If none started, nothing will take items, so I need a RunOnThisThread path. It handles each item with worker index 0, reports it, and counts reported_. It checks stop_requested before each item, so a stop still returns the number taken before it, as the header promises.

The other need comes from the caller. WaitsForEarlierFiles is moving from a lowercase-string key to place keys looked up on the file system, so that hard links, symlinks and "x/.." resolve to the same place. Each lookup now costs I/O, and it should run on the workers. I'll add ForEachShareInParallel. It clamps the thread count to between 1 and count and splits the range into neighbouring shares, computing boundaries in long long so count*share cannot overflow. All shares but the last go to new threads, and the last runs on the calling thread. If starting a thread fails, the loop breaks and the calling thread takes everything from that share to the end. `handle` must not throw, because joins happen only afterwards. A separate per-thread `on_thread_start` hook lets callers set up thread-local state.

Tests should check that files listed twice under different paths get the same output with one job and with many.